The trailing comments on the `count` fields in `CentTotals` and `DollarTotals` sit further out than the rest of the file's comment style, with a wide run of spaces before `//`. They should be tightened to read consistently. This is cosmetic only; behaviour stays the same.

Both totals structs declare `int count = 0;` followed by a long gap of spaces before the "transactions summed" comment. Every other annotation in these structs is a comment on its own line, such as the one above the overflow flags. So this wide padding is the odd one out, probably left over from an earlier alignment that no longer lines up with anything. I'll shrink the gap to a few spaces in both structs so the two declarations match each other and read tidily. I won't move the comments onto their own lines, because the trailing form is short and clear.

Nothing semantic changes. The field names, types, default values, the overflow flags and `AnyOverflow` all stay as they are. No test is needed beyond the existing build. Other files may have similar padding and could use a look, but that is separate from this file.